The user's language lives in two places: a LANGUAGENO field in Globals, and the language that the user-language module holds. They are kept in step only through a hidden side effect inside Globals::update, which notices a changed language number and passes it on. The Globals layer should no longer know about the user's language, and that side effect should go. Tests in this checksum file, and everywhere else, must still switch languages, restore the default afterwards, and see the same localized messages.

Right now Globals carries a SHORT LANGUAGENO, and globals.h includes user_language.h for one reason. update() builds a small Tell object that records the language number before the lambda runs. Its destructor calls tellUserLanguage when the number has changed. So every test that writes g.LANGUAGENO inside update() is really setting the user's language through a destructor that nobody can see. That ties the global store to the language module. It also means the language has two owners.

I'm deleting the field and the Tell guard, and dropping the include from globals.h. I'm also removing the sentence in the update() comment that promises the hand-off. Any code that still reads or writes LANGUAGENO will then fail to compile, so the compiler finds every caller for me. In this test file the store-file refusal test loops over languages 1 and 2 and resets to 0 at the end. Both of those become direct tellUserLanguage calls. The file also needs its own include of platform/base/user_language.h, because it can no longer get it through globals.h. I could have kept the field as a read-only mirror, but that would keep the duplication I'm trying to remove. While I'm in the file I'll also put a couple of single-line if/throw and if/return bodies on their own lines; that is formatting only.

The other test files change in the same way: setLanguage helpers, TearDown resets, and per-case language switches. Where a helper also set PROGRAMDIR, that part stays inside update(). The tests should still show that the refusal text follows the language in use for both 1 and 2, with the caption "CalcFileCrc32".